The twips-to-pixel factor and the other twip conversions are defined in several places. The companion property helpers have their own constant of 15. The flex grid class has another. The label printing code keeps private twips-per-millimetre and twips-per-inch values, and the menu computes pixels from twips by hand. ClaseGrid borrows the companion helpers' constant. These copies can drift apart, and a file that only wants the conversion has to pull in an unrelated header. One shared place for these measurements is wanted, with behaviour unchanged.

Today ClaseGrid reaches for C::TwipsPorPixel, which is the Companeros constant set to 15. It uses it in three places. It turns the style's scroll bar extent into twips for anchoScroll_. It scales the bold font's average character advance into anchoCar_. In ponerColumnas, it adds the search button's width and separation to a column's width when a capture column has BotonBusqueda set. FlexGrid has its own TwipsPorPixel, also 15. The label and menu code carry their own factors as well.

I'm moving all of these into a single shared measurements header under a Medidas namespace. It will hold TwipsPorPixel, TwipsPorMm, TwipsPorPulgada and a DPI-aware twips-to-pixels helper for the menu. Companeros and FlexGrid would then stop defining their copies. Once the Companeros constant is gone, ClaseGrid must include the new header and switch to Medidas::TwipsPorPixel, or it won't compile. I could keep the constant in Companeros and alias it, but that leaves the grid depending on a property-helper namespace for a unit conversion. FlexGrid's inline Left/Top/Width/Height accessors move into the source file, so its header doesn't need the measurement include.

The value has to stay 15 and its type has to stay an integer constant. The integer divisions elsewhere depend on that. Here the products with the pixel metric and with BotonWidth plus BotonSeparacion must come out the same. There's nothing new to test beyond checking that column widths, scroll allowance and character width are identical for the same style and font. A small check that Medidas::TwipsPorPixel equals 15 would guard against drift.